The numeric text shown in survey fields should be exactly the value rounded to the field's decimals, with trailing zeros dropped, at every magnitude a survey uses. Today every value is divided back from its rounded scaled form and written through a fixed 15-significant-digit exponent rendering. Nothing checks that this matches correct rounding beyond a short table of cases. The output should agree with a correctly rounding printf, with negative zero written as "0".

Today numberText scales x by 10^decimals and rounds the product half-to-even. It then divides by scale to get r, returns "0" when r is zero, and writes r through a "d.dddddddddddddde+XX" rendering of 15 significant digits. For ordinary values that round trip is unnecessary. When the rounded scaled number is below 1e15 it is a whole number that fits in a long long, and its digits are already the answer. I can write those digits directly, put the decimal point decimals places from the right, pad with leading zeros when there are too few digits, trim trailing fractional zeros, and add the sign. Only larger or non-finite products need to go through r and the exponent path. This avoids depending on how a division and a 15-digit rendering interact. I also check scaled against zero rather than r, so a value that rounds to zero still prints "0".

The test should compare against snprintf with "%.*f" over many random values. Trailing zeros and the point are trimmed, and "-0" becomes "0". Magnitudes run from 10^-3 to 10^9, with 0, 2 and 3 decimals. It skips exact ties in the scaled product, because printf's tie rule may differ from half-even and the existing table already covers ties. Separately, the prompt texts are held as std::string. That lets form.ask take them directly, so the small string_view ask wrapper can go.